Encoding a set that uses 2-byte tags without passing a primer takes its items' tags from the shared static primer, and gives a new dynamic tag to each label the primer lacks. When several threads do this at once, while other threads look tags up without a primer, the static primer is read and changed with no coordination. Labels can end up sharing a tag, or the lookups can fail. Each label must get a tag of its own, and tag lookups must stay reliable during concurrent encoding.

Today `MDOType::FindByTag` with no primer takes a `PrimerPtr` from `StaticPrimer()`. That function holds `StaticLock` only long enough to create the primer and hand back the pointer. The lookup then searches `Tags()` after the lock is gone. The encoding side probably adds dynamic tags to the same primer through `TagFor` without that lock too. One thread can therefore insert into the tag map while another searches it, and two threads can both claim the same free tag for different labels. Handing out the shared pointer gives no protection for the map it points to.

My plan is to keep every access to the static primer under `StaticLock`. A registry helper will take the lock and call `TagFor`, and the no-primer encoding path will go through it; I still need to check which call sites use the static primer. `FindByTag` will take the lock, copy the matching `UL`, release the lock, and only then call `FindByUL`, so I never hold the static lock while `FindByUL` takes whatever lock it uses. Creating the primer on first use moves into a `StaticLocked` accessor that expects the caller to hold the lock, and `StaticPrimer()` will call it. I could copy the whole primer on every lookup instead, but that costs too much. A reader/writer lock would change more code than a short critical section needs. When a primer is passed in, the lookup stays as it is.

The test defines a set class and gives six threads 200 fresh labels each. Every thread encodes a one-item set with no primer, reads the first two bytes of the output as the tag, and also calls `FindByTag(0x7500, PrimerPtr())`. Each thread must record all 200 tags, and the union of all tags must hold exactly 1200 distinct values.